The comment on ReadSavedProgress still says the trainer keeps its open list in WAL mode. The trainer is meant to stop doing that, so the note misleads readers. It should say that WAL mode now appears only in files an earlier build left behind.

The declaration of ReadSavedProgress describes the WAL handling as if it were routine: the trainer keeps its list in WAL mode, and reading progress takes the file back to rollback-journal mode. That switch folds pending WAL content in and fails if another program has the file open. With the trainer no longer opening lists in WAL mode, this explanation describes the wrong situation. The conversion remains only for files an earlier build left in WAL mode. I am rewording the comment to say that and keeping the parts that still hold: pending content is folded in, the call succeeds only when no other program has the file open, and it returns false with error set otherwise. The signature and behaviour stay as they are. I am also dropping the sentence about lost progress, since it explained the routine case.

I still need to confirm that every place the trainer opens a list really avoids WAL now, or the new wording is wrong too. A test should build a list in WAL mode with content still in the WAL, and check that ReadSavedProgress returns those counters. A second test should check that it returns false with error set while another connection holds the file open.